Saving the file information report or generating a file or folder list from the create commands freezes the main window until the whole report is written. For a large folder, and especially when media tags are read for every file, this can take a long time. There is no progress indication and no way to stop it. These two commands should run without blocking the window, show a progress box that can be cancelled, and stop promptly when cancelled. A cancel should be logged as such instead of being reported as a success or failure.

Right now `CreateCommands::saveInformation` calls `writeInformationReport` directly on the UI thread, with a `ReportFacts` built over the window's file system and the media tags. When it returns, the command moves the browser's current row to the last listed name and shows either "保存失败!" or "保存成功!". It also writes the matching log lines. `saveFileList` does the same with `writeFileList`. Neither command shows progress or checks for cancellation, so a long report just hangs the window until it finishes.

Other windows are being moved onto the per-window job queue, and I want these two commands to follow the same pattern. That means a `core::FunctionJob` enqueued through `core::windowJobs`, a `core::JobProgressBox` wrapping the window's progress box, and the job's cancel flag passed down into the work. `FileScanWindow` and `BatchRenameWindow` each gain their own `runJob`. I add a small private `CreateCommands::runJob(work, done)` for the same reason. The work callable receives the running job and a box. After the work returns, the job stores `running.isCancelled()` in a shared bool. The `done` callable is connected to `Job::finished` with `this` as context, so the prompts, the row change and the logging happen back on the window's side. Using the shared queue is better than spinning `processEvents` inside the writers or starting a separate thread here: jobs from the same window are serialized, and the window's existing cancel machinery applies.

Everything the worker touches must be captured by value or through pointers that outlive the job. That includes the target, the `ReportContext`, the name list, the options and the tags. The list is taken from `names(all)` before the job is queued, so it does not read the browser off the UI thread. The report result lives in a `std::make_shared<platform::OpResult>()` that both lambdas share. The file system is captured as a pointer and `ReportFacts` is built inside the worker. I still need to check that using the file system object from the job's thread is sound here. The scan window sets a cancel flag on it, which suggests it is meant to be used that way.

Both writers need an extra `const std::atomic_bool*` cancel argument, and they must check it between files. Until they do, the cancel button would only take effect after the whole report is written. I also need to check what a cancelled write leaves on disk: a partial report may or may not be acceptable, and the writer should probably not report it as an error. The header needs the `runJob` declaration plus `<functional>` and `<memory>`. It may also need the job headers included next to `jobseams.h` and `jobrunner.h`.

On completion, a cancel writes only a "取消 保存文件信息." or "取消 生成文件(夹)列表." line to the file-operation log, with no message box. Failure keeps its critical message and its two log lines. Success keeps its information message and its log line. The box title for the information report becomes "保存文件信息", and the file list uses the command's own title. The row update for the information report moves into the completion handler, ahead of the cancel check, as it stood ahead of the error check before.

Tests should cover three outcomes for each command. With the cancel flag set, the writer stops early, no success or failure prompt appears, and the "取消" line is logged. A normal run still produces the same report content and the success message. A write error still shows "保存失败!" or "生成失败!" with the error text. It is also worth checking that the progress box closes in every path, including after a cancel.